The test for an echo taller than its bare face describes its fixture inaccurately: it says the dealer's name helps make the echo taller, which no longer matches what the echo's face is expected to carry. When its precondition fails, the message also omits the bare height, which makes failures hard to diagnose.

The test AnEchoTallerThanItsBareFaceLandsClearOfTheCardBelowItsSpot uses the real CardMeasurer. Its comment says the kicker, the source and the dealer's name together make the echo taller than its title, body and doors alone. The echo face probably no longer counts on the dealer's name for its height, so the comment should credit only the kicker and the source. If that name really leaves the face, the echo's measured height drops. Whether the kicker and source alone still clear bareHeight + CardLayout::clearance + 4 needs checking against the measurer.

The ASSERT_GT guard only says "the fixture needs a taller echo". If the margin shrinks and the assertion fails, I cannot tell from the output what bareHeight was. I will add bareHeight to the message. The actual echo->height is already printed by gtest's comparison output. I will leave the rest of the test as it is: the check that the echo's height equals measureFace(*echo, false).height, and the loop over the other cards.